Tests that pin the time zone set TZ by hand and either unset it afterwards or never restore it. A test that forgets, or that changes the zone mid-body, leaks a zone into later tests and clobbers any TZ the runner started with. I want each test's zone change undone reliably, restoring whatever was there before.

Today RealDataTest sets TZ to America/New_York in SetUp and unsets it in TearDown. That wipes any TZ the process started with rather than putting it back. StoreCategoriesTest and TheDeviceRecoveryReadsItsDatabaseCopies set UTC and never restore anything. Since date text is computed by the C library in local time, a leaked zone can quietly shift dates in unrelated tests. So I'm adding an RAII helper next to PhoneFixture. The constructor records the old TZ from getenv, if there is one, into a std::optional<std::string>, then calls setenv and tzset. The destructor restores the old value or unsets TZ, then calls tzset again. Copying is deleted so the restore can't run twice.

A member is better than overriding SetUp/TearDown because it can't be forgotten and also works as a local inside a test body. Declaring it as a member after the base class means it is built after the fixture base, which is fine because nothing in setup reads the zone. The three call sites switch to the helper. The demo expectations can then pin exact UTC strings, such as "2019-03-01 09:00:00", instead of only checking a prefix.